The checkpoint notes kept while reading take more memory than they need to. About one in 64 symbol starts is noted, and the notes table is kept sparse: it rebuilds once it is half full and grows until its live notes fill no more than a quarter. Most starts meet the latest path without any note, so this memory buys little. Checkpoints should be rarer and the table packed more tightly, with the same results.

Today `is_checkpoint` multiplies the bit by a constant and keeps the top 6 bits, so roughly one start in 64 gets a note. In `Notes`, `add` calls `rebuild` once `used_ + 1` passes half of `cap_`. `rebuild` keeps only the notes at or after `behind`, then doubles the capacity until `live + 1` is at most a quarter of it. The table therefore usually sits between a quarter and half full, and there are many notes to store. Since most starts don't need a checkpoint, I can cut memory in two places. I will keep the top 8 bits instead, which gives about one in 256 starts. I will let the table fill to three quarters before `add` rebuilds, and have `rebuild` size it so live notes take up to half. That narrows the gap between a rebuild and the next trigger from twice the live count to one and a half times it.

The lookup uses linear probing, so longer probe runs at three-quarter load are the cost. The table still always has an empty slot, so the probe loop in `add` still ends. After a rebuild, live notes are under half of `cap`, so the next `add` won't rebuild again right away. Fewer checkpoints may make some starts walk further back, so I should check that callers still find a note when they need one. A test should pin down that results match the old density on the same inputs. It should also check that the table grows and prunes correctly across many adds, including when `calloc` fails.